When the tunnel handshake is redirected from an https first target to a plain http one, the bearer credential must not go out unencrypted. An https target, even on another host such as a regional subdomain, should still receive it.

handshakeHeaders builds the header list from the current target, the first target, the extra headers and the key. The existing test already checks that X-Tunnel-Port and Host reach every target and that credentials are guarded in some cases. I still need to check whether that guard looks at the scheme at all. It probably decides mainly by host, so a move from https to http on the same host would keep Authorization on a cleartext connection.

The rule I want is this: if the first target was encrypted and the current one is not, drop Authorization. Everything else stays, including the port header and Host. The test should pin down both sides. For the http downgrade, the second header is X-Tunnel-Port: 3000. For an https target on a subdomain, the second header is Authorization: Bearer t. That second case shows the new rule does not strip credentials across an encrypted change of host.